The configuration dialog offers only a fixed, built-in table of time zones, and that table is out of date for some places. Moscow, for example, is still listed as UTC+04:00, although it has kept UTC+3 all year since 2014. A user has no way to put a clock on a real, rule-following zone. The zone lists should also offer the system's tz database zones, grouped by region, and a clock set to one of them should show the correct time. The choice should be stored and applied. Picking a fixed zone again should bring back today's behaviour.

Right now, IniConfig clears both zone combos, CombTimeZone0 and CombTimeZone, each time the page is filled. It then adds every TimeZoneEntry's DisplayName and selects s.TimeZoneIndex. The only thing a zone can be is an index into the fixed table plus an offset, and the daylight setting comes from the separate CombDST choice. Because that table is frozen, any zone whose rules changed after it was written shows the wrong time. Moscow is the clear case.

I want each list to keep the fixed zones at their existing indices so stored TimeZoneIndex values still mean the same thing. After them come a separator, a region heading and the zones of each tz database region, with the zone id stored as item data. Headings and separators must not be selectable. I plan to build the lists once in fillLists rather than on every IniConfig, which also keeps each zone listed only once. Selection then looks up the clock's Zone id with findData when it is valid and falls back to TimeZoneIndex otherwise. When a tz zone is picked, its own rules decide daylight saving, so CombDST should be disabled. The plan is to watch CombTimeZone0's index for that. On Apply the settings store ZoneId together with TimeZoneIndex -1. Going back to a fixed zone should drop ZoneId from the store and enable CombDST again.

The edge cases. A stored id this system lacks should fall back to the fixed index or UTC and still stay stored. Records without ZoneId should read exactly as they do now. The settings store, ZoneTime and a new region/city listing also change, and each has its own tests.

In this test file, the existing count check has to become 97 plus, for each region, 2 plus that region's zone count. A new test sets a fake time of 2026-07-01 12:00 UTC and picks Europe/Moscow by its data. It asserts that CombDST is disabled and that after Apply the clock shows 15:00. It also checks that ZoneId is "Europe/Moscow" and TimeZoneIndex is -1. Then it selects fixed index 59, checks that CombDST is enabled again, applies, and asserts that ZoneId is gone and ZoneOffset is 240.